The report toast lays its message out far too narrow. A sentence that would fit on one line is broken into a column of a few words per line, so the toast looks tall and cramped. A message should stay on one line when it fits. It should wrap only when it is wider than the toast, and then only after filling the toast's width.

In ReportToast::showMessage, the text is first shortened by elideQuotedNames against the label's maximumWidth. The label gets word wrap, and its minimum width is set to the widest quoted name, capped at maximumWidth. That floor only protects a long name. Word wrap on its own makes the label prefer a narrow layout, so an ordinary sentence without a long name ends up a few words per line. I'll raise the minimum width to the larger of the widest name and the text's one-line advance from horizontalAdvance, plus one pixel against rounding, and keep the maximumWidth cap. Short text then stays on one line. Long text pins the label to maximumWidth, and wrapping happens only beyond that. The adjustSize call that follows picks up the new minimum.

The test uses a wide host. For a sentence that fits, the label height should stay under two line spacings. Repeating that sentence three times should push the label width to exactly maximumWidth and the height to at least two lines.